The editor keeps its own message-box enums, and those include a Yes/No/Cancel choice that the platform's message boxes don't offer. Because of that, the editor can't use the shared platform message box directly, and the program ends up carrying two incompatible sets of icons, buttons and answers. The platform message box, in both its SDL and Qt forms, should offer Yes, No and Cancel. Cancel should be what Escape picks, so that the editor can use it for questions like "save changes?".

Right now the SDL message box handles Ok, YesNo and YesNoDontShow. YesNoDontShow falls through into YesNo, which adds No as the Escape default and Yes as the Return default. The answer mapping knows OkId, YesId, NoId and DontShowId, and anything else comes back as Closed. The shared enums are getting a YesNoCancel button set and a Cancel answer. The editor header is being switched to include the platform header in place of its own copies, so every switch over MessageButtons has to cover the new value. I'll add a CancelId to the button ids and give YesNoCancel its own case. I'm deliberately not threading it through the existing fallthrough: YesNo makes No the Escape button, but with a Cancel present, Escape has to mean Cancel, because a plain "No" to a save question would throw work away. So Cancel gets the Escape default, No gets no flags, and Yes keeps the Return default. The label comes from withoutMnemonic("&Cancel") like the others, and it has to live until the box returns.

On the answer side, CancelId maps to MessageAnswer::Cancel, while closing the window still falls to the default, Closed. The Qt box needs the same thing: set the standard Yes|No|Cancel buttons, make Cancel the escape button, and map QMessageBox::Cancel to Cancel. A Qt test should check that the box has three buttons, that Cancel answers Cancel, and that Cancel is the escape button. The SDL side can't easily be driven from a test, so I'll leave it to inspection.